A client that joins a table server can only ask to sit and play at a named table. Users also want to join a table just to watch it, and to enter a private table with an invite code (--watch and --invite on the command line). When the client joins by invite, its chat notice should not show the secret code as if it were a table name.

Today the engine keeps only a table name in table_. In connected(), it always sends protocol::tables::Table with that name as the connection's first line, before the login. After login, host() then announces "You are at the table …" using the name. So there is no way to ask to watch, or to present an invite code. The lobby protocol probably already has Watchtable and Invite messages, so the engine needs to pull in the lobby messages header. It also needs the TableSeat type from the client launch header.

I'll give setTable a second parameter of type TableSeat, defaulting to Play so existing callers behave as before, and store it in tableSeat_. connected() switches on it to choose Table, Watchtable or Invite. I'm keeping a single string that holds either a name or a code, rather than adding a separate invite field, because the table check state machine stays the same either way. In the invite case, host() should print a generic line instead of echoing the code. The launch plumbing (CommandLine, Launch, launchPlan, joinpress) must carry the seat through. Tests should check which first line each seat sends, and that the invite chat text leaves out the code.